When an amount stored in the database is not money (an infinity, or a value too large to be held as money), the dashboard and the expenses list should not show it. SQLite keeps a value written as 1e400 in a REAL column as an infinity. Such a row should fail to load the way an unreadable text amount already does. The dashboard cards that depend on the row should show nothing, and the expenses screen should report its usual loading error. No screen should ever show an infinite or absurd sum.

The list-load-failure test already checks that one unreadable row, such as an expense stored as the text '1,000', makes the dashboard fail with "Error loading data: " and blank the totalExpensesCard, and makes the expenses screen fail with "Error loading expenses: ". SQLite holds 1e400 in a REAL column as an infinity. That value is a valid number to a reader that only checks the column's type, so it probably passes through and lands in sums. The database layer is being made to reject infinities and out-of-range amounts with the same RecordError words from the cursor, Row and record readers. The dashboard provider does the same for a month's SUM, including infinities that cancel out and come back NULL.

At the screen level, I want rows covering the same paths. I reuse the '1,000' expense statement with the amount swapped for 1e400, so it is the same row and differs only in how the amount is broken. I also add an infinite paid_amount in fees_collections. That one should blank both the feesCollectionCard and the monthlyRevenueCard, since both draw on payments. The expense cases check both the dashboard and the expenses list. The test should pin the error prefix and exactly which cards stay empty.